When a worker thread writes log texts faster than the delayed queue notices bring the reader, the ring fills up. The worker then blocks until a slot is freed, and that can take the whole notice delay each time. Logging from busy workers should keep going instead of stalling on a full ring.

Today PostToRing takes the write guard and loops while WaitingWithWriteGuard reports at least LOG_RING_LAST_SLOT waiting. A non-UI writer waits on g_slotFreed. The reader runs when the WM_LOG_QUEUED notice comes due or at the end, and notices are held back by kNoticeDelayMs. So a fast worker fills the ring and then sits idle until the delay runs out, even though nothing else is keeping the reader away. The fix is a way to make waiting notices due at once from any thread. The platform layer gets a HurryNotices call that sets dueMs to now on every queued message that is not yet due, then wakes the queue. In the ring I call it in two places. One is just before a worker blocks on a full ring. The other is when a post brings the count of waiting slots to LOG_RING_LAST_SLOT / 2, so the reader arrives before the ring is full.

To do that second check I keep the count from the last loop check in a variable. I don't shorten the delay globally, because the delay is there to batch work. The UI thread keeps its own path and does not wait for itself. Tests should show three things: hurried notices are delivered once and in queue order; notices posted after a hurry still wait; and hurrying an empty queue does nothing.